An engine task can only be waited on with real-time timeouts, so code that runs on an injectable clock cannot wait for a task to end. The task's stored exception is also shared: it may be freed on whichever thread drops the task last instead of the thread that handles it. Both should be fixed.

Right now EngineTask::start copies the body's exception into the shared State, and error() hands out another copy while keeping the stored one. So the last reference may end up in the State, and the State dies with whichever holder of the shared_ptr goes last, which may be the task's own thread. I want a one-shot takeError() that empties the State with std::exchange. In start I also move the exception into the State, so the body thread holds no reference once it has stored it. Callers such as SyncEngine::serialized need to switch to takeError(). A second call returns null, and a test should check that.

For waiting on a Clock, waitFor only works with a condition variable and real milliseconds. I'll put a std::stop_source in the State and call request_stop after done is set and notify_all has run. waitUntil then returns early if the body has ended. Otherwise it sleeps on the clock until the deadline, passing the stop token so that the end of the body wakes it, and afterwards it reports isDone(). If the deadline has already passed, it returns right away without sleeping. The tests should cover waking on end, returning false at the deadline, and a deadline already past.